The session tests for users and rights still name data files by loose integer constants such as USER_FILE_NUMBER, USER_WAREHOUSE_FILE_NUMBER, SECURED_FUNCTION_FILE_NUMBER and GENERAL_FILE_NUMBER. The rest of the test suite is moving to name each file through one typed list of data files. This file should do the same for every file it creates or opens: the user file, the user-warehouse file, the menu-rights file and the general file. Nothing about what the tests check should change. The aim is one way of naming data files across the tests, so a file number is defined and looked up in one place.

Today the Users fixture's SetUp creates three data files by passing USER_FILE_NUMBER, USER_WAREHOUSE_FILE_NUMBER and SECURED_FUNCTION_FILE_NUMBER to CreateFiles. Several tests open files directly through GetDataFilePath. RightsAreCheckedByNumberFromOne and ReadErrorOnTheUserFileRefusesInsteadOfGrantingAll open the user file, and MissingPasswordsRecordIsReadWithoutAnErrorBox opens the general file. All of these are bare integer macros that probably come in through the catalogue header.

The shared session fixture, the company fixture and the other session and host tests are all switching to the typed form in "bwps/files.h", bwps::No(bwps::FileNo::X). Leaving this file on the old macros would split the suite into two naming styles. It would also keep the macros alive only for this file. So I include "bwps/files.h" here and make the same swap. Users becomes FileNo::Users, the user-warehouse file becomes FileNo::UserWarehouses, the general file becomes FileNo::General, and the secured-function file becomes FileNo::MenuRights. The other fixture already uses that last mapping in AddSecuredFunction, so I match it rather than guess.

I could alias the old macro names to the enum values instead. That would hide the new type and make nothing clearer, so I convert the call sites directly. Since bwps::No returns the plain file number, CreateFiles and GetDataFilePath keep their existing int-taking signatures, and nothing else in this file has to adapt. I keep "bwps/catalogue.h", because the tests still use other names from it such as PASSWORDS_RECORD_KEY and the record types.

No new test is needed, because the assertions stay as they are. The existing ones do not pin the mapping down. If FileNo::MenuRights or FileNo::UserWarehouses resolved to a different number than before, SetUp would create the wrong files. The fixture's AddSecuredFunction and AddWarehouseGrant name their files through the same FileNo values, so they would still open them, and the rights tests would not fail. It is still worth a look to confirm that FileNo has the same numeric values as the old macros. After that, a search should show whether any test source still uses the old names.